The JSON-body fuzz target still refers to the old names: the "host/" and "printing/" header paths, BridgeError, and PluginPrintImageRequest. The rest of the project now uses service-oriented names and reorganised header folders, so this target must follow or it stops compiling. Its behaviour should stay exactly the same: it accepts any refusal of bad input and catches only the service's own error type.

This fuzz target feeds arbitrary bytes to the JSON body reader and to two request parsers, PrintJobRequest::parse and the image-print request parser. For the parsers it swallows only the project's own error type, so any other exception escaping counts as a finding. The error type is now ServiceError in "core/service-error.h". Base64 is under "text/", the JSON body reader under "http/", the print job under "print/", and the image request is PrintImageRequest in "labels/print-image-request.h". The target still uses the old spellings, so it no longer builds.

The fix is a mechanical rename. I update the five includes, both catch clauses, the parse call, and the header comment that names the error type. I must not broaden the catches, for example to std::exception. That would hide exactly the escapes the fuzzer exists to find. The reader's own exceptions are probably handled earlier in the file and should need no change. Other fuzzers, such as the image decoder one, are updated the same way, so a test here only needs the target to compile and run against a small corpus.